Each tarvion front end parses its own command-line options with a separate hand-written loop. The configuration tool, the main program, the request client and the scan tool handle `--opt=value` versus `--opt value`, missing values, unknown options and `--help` slightly differently, and word their errors differently. I want the configuration tool (`show`/`set` with `--config FILE` and `--help`) to follow the same option rules and messages as the others, with the same behaviour otherwise.

Today `ParseArguments` in the config tool walks the arguments itself. `--help` sets `Help` and returns at once. Anything whose name before `=` is `--config` takes its value through `TakeOptionValue`, which reads either the part after `=` or the next argument, and fails with "option '--config' needs a FILE" when the value is empty. Any other argument starting with `-` is an unknown option. The first plain argument becomes `Command` and the rest become `Assignments`. `OptionName` and `TakeOptionValue` live in the command-line module, and the client and scan tool repeat the same pattern with their own wording. The cause is that no single parser exists.

The shared parser is a table of `OptionRule` entries: name, value label, handler, and a flag for options like `--help` that end parsing. `ParseOptions` takes this table and returns an error and the operands. I'll use a plain array of two rules here. A separate helper just for this tool would keep the duplication alive. Afterwards I copy `parsed.Error` and return false if it is set, then return true if `Help` is set. Otherwise the first operand becomes the command and the rest become assignments. The show/set checks that follow stay as they are. The headers also move from `app/` to `config/`, so every include has to follow, and the other users of `OptionName`/`TakeOptionValue` need to move to the shared parser too.

Tests should cover:
- `--config=FILE` and `--config FILE`
- `--config` with no value, and `--config=` with an empty value
- an unknown option
- `--help` placed before and after other arguments
- how `show`/`set` and their assignments split

I still need to check exactly how the shared parser treats a bare `-` and arguments that come after `--help`.